When a signature is checked against a caller's document, a signature that carries its own content is accepted whatever document is passed. The check looks only at the content inside the message, so a separate-document check can report success for text that was never signed. Such messages should always be refused when they are checked against outside data, even if that data matches the carried content. The reverse case should also be refused: an attached check on a signature with no content. A separate-document check and an attached check must never be mistaken for each other.

Today `SignedMessage::verify(i, cert, content = nullptr, length = 0)` does three things. It sets the signer certificate and checks the signature over the signed attributes. It then builds a memory BIO from the caller's content, but only when `has_content()` is false. Finally it runs `CMS_dataInit` and `CMS_SignerInfo_verify_content`. When the message carries content, the caller's bytes are silently ignored and the digest is compared against the message's own content. `verify_signer`, behind `CCA_check_mem_sep`, passes the caller's document to this one function, so an attached message signed over "Pay 10 roubles" passes a separate check of "Pay 1000000 roubles". The default arguments are part of the cause. One call means both "check this data" and "check yourself", and nothing says which the caller intended.

I am replacing `verify` with two entry points that state intent. `verify_detached(i, cert, content, length)` requires the caller's data and refuses any message with its own content, setting `kErrBadMessage`. It refuses even when the given data equals the carried content. The signature proves the carried content, not the caller's, and accepting a match would only make the rule harder to reason about. `verify_attached(i, cert)` takes no data and refuses a message without content, also with `kErrBadMessage`. The shared work, meaning the signer-cert setup, the attribute signature check, the data chain, the digest and freeing the chain, moves into a private `verify_over(si, cert, detached_content)`. A null BIO there means the message's own content. This keeps the existing error mapping to `kErrBadSignature` and `kErrHashValue` in one place.

The smaller alternative is a `has_content()` test inside `verify` for non-null content. That still leaves `content == nullptr, length == 0` ambiguous. It would fall through to the attached path for a caller who meant to check empty data against an attached message. The split removes that ambiguity.

Several edge cases need care. Empty detached content must still work: the existing round-trip test checks `""`/0 and expects `"x"`/1 to fail, so a null-or-empty pointer with zero length has to be accepted. A null pointer with a nonzero length is a caller error and gets `kErrInvalidArg`. The order matters: the content-type refusal comes before the signer lookup, so a mismatched call fails the same way whatever the index. The mem_bio failure still maps to `kErrOutOfMemory`.

Callers have to follow. `verify_signer` now takes the `CapiBlob *data` itself, so null means attached and non-null means detached, and it dispatches on that. `CCA_check_mem_sep` passes its blob, and `CCA_check_mem_attach` passes nullptr. The protocol path then records 0x4018 for the refused case, as it already does for other failures. The fuzz harness should exercise both methods. The benchmark and the existing tests move to `verify_detached`, or to `verify_attached` where the message was signed with content. Any other caller of `verify` in the project still needs a look.

The tests should pin down several things. An openssl-made attached message passes `verify_attached`. It fails `verify_detached` with `kErrBadMessage`, both for unrelated bytes and for its own exact content. A detached message fails `verify_attached` with `kErrBadMessage`. A higher-level test should sign a document with `-nodetach` and run it through the detached check with both a forged document and the signed text. It should expect -1, code 0x4018, status 4 and no signer certificate, and the protocol check should report 0x4018 too. The damaged-byte sweep keeps counting only detached successes, so its bound on surviving bytes should stay meaningful.